The site setup tab accepts a logo address that is an http or https address of another site, or a path starting with "/\". Pages only load pictures from this site, so such a logo silently shows nothing. Saving should accept only a path of this site, or nothing, and explain why otherwise.

Today `isPictureAddress` accepts four kinds of value: an empty value, an address starting with "http://" or "https://", or one starting with "/" that does not start with "//". The pages' policy loads pictures from this site only, so an http(s) logo can never appear. A browser also reads "/\host/x" as another site's address, just as it reads "//host/x", and the current check lets that form through. So an editor can save a header logo that shows nothing and gets no warning.

I'll replace the check with `isSitePath`. It accepts an empty value or a value starting with "/". A value of one character, "/", passes. A longer value passes only when its second character is neither "/" nor "\". I'm not adding a list of allowed hosts, because the policy would block those pictures anyway. The message in `btnSaveClick` has to change too: it should stop offering http(s) and say why other sites' pictures are rejected. The `kLogoLength` check still runs first. A test should accept "/images/logo.png", "/" and the empty value. It should reject "//host/x", "/\host/x" and an https address, each with the new message.